The bench processor can only be built in the one flavour that the bench's build config names. Benchmarks and tests need to build the page-player instance in another flavour of the build, keeping the same product identity and setup, so they can measure and check each flavour.

Today `create()` default-constructs `ArdentixAudioProcessor`, so the flavour comes from wherever that default comes from. Elsewhere the processor is now being given a `BuildConfig` explicitly; a hosted test instance, for example, defaults to `BuildConfig::current()`. The bench has its own `benchBuildConfig()`, which holds a product identity and a build flavour. I want a second `create` that takes a flavour string. It builds the processor from a `BuildConfig` made of the bench's product identity and that flavour, then fills the model exactly as before.

I considered keeping two copies of the setup. Instead, the parameterless `create()` simply forwards `benchBuildConfig().buildFlavour` to the new overload, so there is one body and the old behaviour stays the default. This needs the `BenchBuildConfig.h` include and a declaration in the header. A test should pin down that an instance created with a given flavour carries that flavour and the bench's product identity. It should also check that plain `create()` matches `create` called with the default flavour.